Saving and reading in projects can fail partway. When that happens, the user gets a generic write-failure message that does not say why it failed. There is also no way to test how these operations behave when the disk refuses a change or the process stops midway. The temporaries used while writing are not uniform either. WriteFileAtomic leaves a visible ".tmp" file next to the target, and a name could collide with an existing one. The goal is for every disk change made by file writing, saving and reading in to be observable and refusable in tests. Failure messages should name the real cause, such as a full drive, denied permission or a read-only drive. Temporaries should all be hidden, uniquely named and cleanable.

Today WriteFileAtomic builds its temporary as the target name plus ".tmp" and a number taken from a thread-local mt19937 modulo 1000000. It writes through an ofstream and then calls fs::rename. The name is visible to plain-file listings, and nothing stops it from clashing with a file that is already there. When anything fails, the only result is a FileError carrying WriteFailedMessage, and the error_code is thrown away. Elsewhere, RemoveNoCase calls fs::remove directly, the archive writer opens its own ofstream, and the project folder code calls fs::remove and HiddenTempPath itself. The mutations are spread across many calls, with no common point to observe or refuse them.

I want one chokepoint. In the header I declare a DiskChange enum covering CreateFile, Write, SetTime, Rename, Remove and MakeFolder. Next to it go a DiskChangeHook that returns false to refuse a change, and SetDiskChangeHook, which returns the hook it replaces so tests can restore it. I also add wrappers: DiskRename, DiskRemove, DiskMakeFolders, DiskWriteFile, DiskCopyFile and DiskRemoveTree. Each wrapper asks the hook first. A refusal fails as permission_denied, which is the error a real system would give, so the code that handles it follows the same path it would in real use. With this, a test can count the changes an operation makes, stop just before the nth one, or refuse one and check that the failure is clean. I prefer this to mocking the filesystem, because every caller stays on the real disk.

For messages, I record the first failure since ClearDiskFailure as a DiskFailure holding the path and the error_code. Only the first one is kept, because later failures are usually cleanups that follow from it. NoteDiskFailure covers cases where no change actually failed, such as something else sitting in the way. DiskFailureReason turns generic and system errors into Japanese text: ENOSPC and EDQUOT become a full drive, EACCES and EPERM become not permitted, and EROFS becomes a read-only drive. Errors from other categories fall back to message(). It returns an empty string for no error.

The temporaries get a single naming scheme: ".vorb", then eight letters or digits, then a suffix for their use. The suffixes are ".part", ".save", ".read" and ".aside". Older names with up to eight digits must still be recognised, so leftovers from before this change can be cleaned up. CreateHiddenTemp creates the temporary exclusively and draws a new name if it is taken. A ".part" temporary is a file, and the other kinds are folders. IsOwnTempName and RemoveOwnTemps touch only our own names and leave everything else in a folder alone. HiddenTempPath now really creates the file and returns an empty path on failure, so callers must check for empty. That is why in CopyFiles I only ask for a temp when the target is not blocked, so no empty temp is left behind. WriteFileAtomic then becomes create, write and rename through the wrappers, removing the temp on any failure.

Other call sites have to move onto the wrappers as well. RemoveNoCase goes through DiskRemove. CopyFileKeepTime goes through DiskCopyFile, and SetFileTimeSeconds counts as a change too. The archive writer's own WriteWhole disappears, and the project folder code switches over as well. The folder listing there changes to a single lstat per entry, with nanosecond times. Everything else in the project that still writes directly needs a look.

Tests should pin down several things. Refusing each change in turn makes the operation throw or return false and leaves the previous file intact. No ".vorb" leftovers remain afterwards. The failure reason names the cause when the hook refuses a change. The change count of a save stays stable. Names created concurrently never collide.